The chat grant and revoke commands for terrain rights name only one citizen at a time, although the rights list already holds ranges. Caretakers should be able to grant or revoke a rising range such as 5~10 as well as one citizen number. Only plain decimal numbers should count: text like "0x10" or "$10" should be refused with a clear error.

Today the rights commands go through ParseCitNumFromString and a single int32_t, and NotifyRightsChange takes one citnum. Its comment says "-2 for text that is not a number", which probably lets more than plain decimal through. I want one small value for what a command names: citizens Low to High, both included, with Low equal to High for a single citizen, and a Text() that prints "7" or "5~10" for messages. Parsing sits beside the rights-list code. The target must be decimal digits only, with no sign, no blanks and no hex, fit in 32 bits, and rise (Low > High is refused). ParseDecimal wraps the same whole-decimal reader so the command code and the language file share one rule. NotifyRightsChange then takes the target instead of a citnum.

Grant and revoke need list questions that a single-citizen lookup cannot answer. Does one entry cover the whole range, so the grant is redundant? Does any entry touch it, so a revoke has something to remove? The everyone entry counts as covering everything. For removal, a single citizen keeps the existing TerrainRightsRemove behaviour. A range deletes only the non-everyone entries lying wholly inside it, because I do not want to split partly overlapping entries. The command code also needs a new range-argument error text and a refusal to revoke one's own rights. Tests should pin the parser's edges ("5~", "~5", "10~5", "+5", values beyond 32 bits) and the inside-only removal.